When a user saves into a folder the program has already run in, the save dialog can ask whether to replace a file first and only then learn that the name cannot be written. The dialog should refuse such names up front, and the tests should check this in a realistic folder.

Today TestSaveTargets::dialogRefuses builds its folder with a kept backup file holding "a backup". It adds "Backup" and "Data" links that point elsewhere, plus an optional link of kind linkKind. A real folder the program has run in also holds RAZConfig.ini, and this one does not. The dialog's options are gaining a default suffix and a refusal callback, so a dialog that can refuse a name does so before it asks about replacing. Whatever that refusal looks at, probably including the settings file, should be tested against the folder as users actually have it, not a thinner one.

I create RAZConfig.ini inside the test rather than changing the helpers. This keeps the setup local to the one case that needs it. I create it only when it does not already exist, because opening an existing file WriteOnly would truncate it. Empty is enough, since its presence is the point. The test should still show that refused names are turned down before any replace question, and that the kept backup is left alone.